Importing a large mesh file, such as a scan of millions of triangles, keeps the whole mesh in memory twice. The reader's arrays stay alive while the geometry makes its own copy, so peak memory roughly doubles for the biggest inputs. The mesh should be able to take over an imported mesh's arrays instead of copying them. If the data is refused, the caller's arrays must be left exactly as they were handed in. Checking a large mesh should also not do extra per-polygon work when every polygon is valid.

Today `MeshGeometry::create` takes points, polygon counts and connects by const reference. It rejects more points than fit in an int, then non-finite points via `findNonFinitePoint`, then bad polygons via `validatePolygons`. Only then does it copy all three vectors into `points_`, `counts_` and `connects_` and rebuild its state. The importer's `buildGeometry` calls it with an `ImportedMesh` it no longer needs, so for a big scan both copies exist at once. There is a second, smaller waste inside `validatePolygons`: it builds a "polygon N" string for every polygon, whether or not anything is wrong. That is a `to_string` and a concatenation per face on a mesh with millions of faces, done only in case of an error.

I will add an overload of `create` that takes the three vectors as rvalue references. One option the code suggests is a single by-value signature that moves in, but I won't take it. Its arguments would already be moved from before validation runs, so a refusal would leave the caller with nothing. The header should promise that refused arrays stay as given. With rvalue references, validation reads the caller's vectors untouched and moves happen only after it passes.

To keep the two overloads from drifting apart, I'll split `create` into two private helpers. A static `creationError` runs the same three checks in the same order and returns an empty string when the arrays are acceptable. A `created` helper does the shared tail: `rebuildOffsets`, clearing hard edges, resetting to the single default UV set, and the full `changed` notification. In `validatePolygons` I'll build the "polygon N" text only in the two failing branches, so the error messages stay the same.

`buildGeometry` changes to take `ImportedMesh&&` and move points, counts and connects. It still reads `m.u`, `m.v`, `m.uvCounts` and `m.uvIds` afterwards, which is fine because those fields aren't moved. `importMesh` passes the mesh with `std::move`. Tests should pin down three things. A mesh created from rvalues must equal one created from copies. A refused rvalue create must leave all three input vectors unchanged. A large OBJ import must still come out whole.